In the compose window, contacts and gateways appear as bare names. Users have to read each entry to tell which network a contact's number belongs to or which operator a gateway serves. Each contact and each gateway should show its operator's logo from the program's picture folder.

Today `TNodeListModel` returns only a name, a font and a check state for each row, so the contacts combo shows text only. `fillGateways` adds each gateway as text plus its id and ignores the gateway's `Logo` value. The operator data already carries logos, and reference data can already map a contact's country and number to an operator. I want the model to take an optional decoration callback that it calls lazily from `data()` for `Qt::DecorationRole`. That way a large contact list does not load every picture when it is filled. The form will supply that callback, and the gateways will get their icons when they are added. Pictures load once per file name into a hash. A missing reference, an unknown operator, an empty `Logo` or a file that cannot be read all give an empty icon, and for a file that cannot be read that result is cached too.

The screenshot test should show the new icons. So it adds contacts and picks "Anna" from the contacts combo instead of typing a number into `NumerEdit`. Then the captured window shows a contact with its operator logo and the gateway combo with its logo.